A kept-alive connection's next request should reuse the previous request's page-variable storage, so it does not allocate it again for every request. It must still start with none of the previous request's variables. Otherwise old values could leak into the next page.

Today a successor HttpConnection takes over its predecessor's page buffer, connection and leftover input, but not the variable area. Each request probably builds its area and lookup structure from scratch. I'm replacing the name index with an open-addressed slot table (varSlots_, grown to at least 64 slots and doubled at three-quarters full). I want the successor to move vars_ and varSlots_ over after calling predecessor.clearVars(), so the capacity carries across. The danger is stale slots. addVarKey keeps an earlier entry of the same name, so a leftover "row_7" slot would mask the new request's value. It would also answer lookups that should fail.

The test fills 200 loop variables, enough to force the table to grow, plus one plain variable. It then builds the successor. Plain lookups, lookups by name and index, lookups by composed name and varCount must all find nothing. Setting "row_7" again has to be found through pageVar("row_", 7), while "row_8" stays absent.